The open/save file dialogs with the extension panel have several rough edges. On the open-waypoints kind the memo runs past the panel's right edge. The Options button stays clickable even when no options dialog is installed, and then does nothing. In the save dialog, choosing a folder with an overwrite prompt active asks whether to replace it instead of entering it. Opening airspace files without proposing a default zone class wipes the class the user picked last time. Each of these should behave sensibly. The row/control types should also get names that match how the code describes them.

Today the panel's width is built from the border plus 175 and 290, which matches the narrow memo placement. The open-waypoints kind, though, places its memo starting at 230 with the same width of 290. So that memo ends past the panel and gets clipped. The fix is to size the panel for the widest memo placement, the border plus 230 plus 290 plus the border. I'll leave a comment saying which placement sets it, so nobody "corrects" it back to the narrow memo's numbers.

Prepare applies the row's OptionBtn state, which can make the button visible and enabled whether or not an options runner is installed. OptionBtnClick then checks OptionRunner() and does nothing when it is empty. A visible button that does nothing is worse than a greyed one. So after ApplyControl I'll set the button enabled from whether OptionRunner() holds a callable. That overrides any Enabled the row sets, which is what I want, because the row can't know about the runner. In OptionBtnClick there is a subtler problem. It calls through OptionRunner() directly, which is a reference to a global std::function. If the options dialog installs a different runner while it runs, the callable being executed is destroyed under itself. I'll take a local copy first, test it, and call the copy, still swallowing exceptions as now.

In TSaveCustomDialog::accept, when ofOverwritePrompt is set and a name is selected, the code computes the target with the save extension and prompts if that file exists. When the selection is a folder, the user means to navigate into it. The prompt logic shouldn't get involved at all, so I'll skip it when QFileInfo(name).isDir() and let the base accept handle the folder. Doing the check on the raw name, before the extension is appended, matters. Otherwise "folder" could become "folder.ext" and slip past.

In RunFileDialog, the airspace kind always assigns DefZoneType from the request, clamped to 0..10. A request that doesn't care passes 0, which overwrites the class the dialog kept from the last use. Prepare then sets the combo index to -1. The dialog should remember its own choice unless the caller proposes a real class. So I'll assign only when Choice.DefZoneType is at least 1, capping it at 10. Values of 0 or below leave the stored class alone. The value read back after Execute is presumably still copied into Choice, which is what carries the remembered class forward; that part is worth a glance.

The renames are mechanical. The header comments already call these "the open dialog's row", and each per-control struct holds the state of one control. So TFileKindSpec becomes TFileKindRow, TCtlSpec becomes TCtlState, and OpenKindSpec/SaveKindSpec become OpenKindRow/SaveKindRow. The Prepare parameter becomes Row. The header declarations, ApplyControl's signature and the table tests all have to follow. Any other callers elsewhere in the project still need a search.

Tests should pin down several things. With no runner installed, the Options button is disabled after Prepare, and enabled once a runner is set. A runner that replaces itself while running doesn't crash. The panel is wide enough that the open-waypoints memo's geometry fits inside it. Accepting a folder in the save dialog with the overwrite option set raises no prompt. Running the airspace kind with a zero default keeps the previously chosen class, while a proposed class above 10 is capped at 10.